Several forms (the find dialog, the login form, the diary viewer) each carry their own copy of the "centre this window on its screen's available area" code. The copies are drifting apart. Centring should behave the same everywhere and be maintained in one place.

Right now Form_Find::Form_Load asks this->screen() for the screen. If it gets one, it takes availableGeometry() and moves the window so rect().center() lands on the area's centre. It also pulls in QScreen just to do this. Form_Login uses the same block word for word. Form_View is a bit different: it works out an outer size from twips and centres on that, not on rect(). So there are three copies of one idea. They should share one helper in platform/WindowPlacement.h, with an optional size argument so Form_View can pass in its outer pixel size.

Here I swap the inline block for platform::centreOnScreen(this) and drop the QScreen include. The helper still needs checking: it must keep the null-screen guard and use availableGeometry(), so the behaviour stays the same. A test should confirm that with no size given, the window's centre matches the available area's centre. With an explicit size, the placement should follow that size instead.